The script editor mishandles scripts that are not plain UTF-8. A file read as Windows-1250 is quietly saved back as UTF-8. A leading SET NAMES is skipped instead of deciding how the file is read. A file that mixes UTF-8 with stray single-byte characters gets no say from the user. A NUL in the editor reaches the engine, which cuts the statement short: "DELETE FROM T<NUL> WHERE …" empties the table. Files should be read and saved in their own character set, and mixed files should be decided by the user. NUL text should be refused, with its position, before anything runs. INPUT should read files relative to the script.

Today a Windows-1250 file is decoded, but saving writes it back as UTF-8, and the tab tooltip then drops the Windows-1250 mark. The existing test OpenAndSaveKeepTheBytesOfTheFile asserts exactly that, so its expectations have to turn around. Saving should give back the file's own bytes plus whatever the user typed. After inserting "-- kůň" the file must end with those three characters as Windows-1250 bytes, and the tooltip should still say Windows-1250. Because the set was guessed, the log should say so when the script runs: "-- Soubor … není v kódování UTF-8; čte se jako Windows-1250."

The NUL case is the dangerous one. Scintilla keeps a NUL inserted through SCI_ADDTEXT, and the engine stops reading at it, so the tail of a statement disappears. The check has to happen on the editor text before any statement goes out, and on every way of starting a run: F9, F9 on a selection, Ctrl+Enter on the statement under the caret, and Ctrl+F9. A selection or single statement might not contain the NUL, but in the test it sits in the second line, inside the selected or caret statement, so refusing is right. The message must give the line and column ("znak NUL na řádku 2, ve sloupci 14"). It must appear exactly once per attempt, the table must keep only ID 1, and the log must not grow. The first statement, an insert of 2, must not have run either.

For character sets, I let decoding look at the start of the file for SET NAMES. If present, that set rules both reading and saving. A WIN1251 file is shown in Cyrillic, runs as written (the row "Начало" lands in T), and saves byte for byte. A character the set cannot hold, such as "Ž", must not be dropped. Saving names the character and its line, "Znak „Ž“ na řádku 3 nelze zapsat v kódování WIN1251", and asks. On No, nothing is written and the tab stays marked "cyr.sql*". On Yes, the whole text goes out as UTF-8 and the mark clears. Guessing a fallback set silently would just repeat the old lossy save.

Mixed files, valid UTF-8 with a stray 0xE9, cannot be decoded by a single rule without corrupting one half. So opening one asks through a dialog that previews each choice. Plain WIN1250 shows mojibake like "Ĺ˝luĹĄouÄŤkĂ˝", and the UTF-8-with-Windows-1250 repair shows "café" on line 2. Cancelling opens nothing, so the tab keeps "SQL 2". To drive the dialog, the test needs the prompt fake's handleDialog hook and a way to choose an option by name. Saving after the repair writes clean UTF-8.

INPUT needs a base folder. For a saved tab that is the folder of its file, and nested INPUTs resolve relative to the including file (sub/one.sql pulls two.sql). For an unsaved tab I use the current folder, and the log has to name it, because otherwise the user cannot tell where files were looked for. Errors inside an included file should report that file and line, as in "Chyba v příkazu 5 (soubor …, řádek 3)". An included file that cannot be read as a whole, such as the mixed one, must stop the script before its first statement, including the insert of 7 ahead of the INPUT, and end the log with the "nic se nespustilo" line. That means all inputs are read before running, not on the fly. I still need to check how the runner handles INPUT today.

To run scripts in the second tab, I generalise the runScript helper into runScriptIn with a tab index and keep the old form as a wrapper. The test includes the dialog header and the ScriptFile header for the repair choice's name. The CLI and ScriptFile tests move alongside, since the format now carries a charSet and a guessed flag instead of a windows1250 boolean.